The vessel configuration dialog only accepts a special main-window interface that adds vessel selection and clearing the vessel view to the ordinary one. Anything that can switch vessels, such as the selection dialog, holds only the ordinary interface, so it cannot open the configuration dialog (for example when no vessels exist). One main-window interface should serve every vessel dialog.

Today `ConfigVesselWindow` derives from `VesselWindow` and adds `SelectVessel` and `ClearVesselView`. `ConfigVessel` keeps a `ConfigVesselWindow&`, and so does `Frm_ConfigVessel`. `Frm_Main` has to inherit that subclass and include the `ConfigVessel` header only to get it. The selection dialog is built from a plain `VesselWindow&`. So a select command that falls through to the configuration dialog when the registry is empty has no right type to pass. I could add a second parameter or cast down, but both leak the split. Instead I move the two methods into `VesselWindow` itself and delete the subclass. `ConfigVessel`, its constructor and `m_window` then take `VesselWindow&`.

Every `VesselWindow` implementer now has to provide `SelectVessel` and `ClearVesselView`. The switch test's fake gets empty overrides. The recording fake and `Frm_Main` derive from `VesselWindow` directly. Their headers need a look so they include the window interface rather than the configuration one. Tests should pin that deleting the last vessel still records "clear" and that selection still records "select" through the plain interface.